Saving a track writes vertices.txt and lines.txt separately. If one of the pair cannot be written, the other may already be replaced, leaving files that no longer match. A save can also be lost on power failure, can replace a symbolic link instead of its target, and can drop the old file's permissions. Each save should land whole or not at all.

Right now WriteTextFileAtomically resolves the path and writes to a ".tmp" file with a random suffix through an ofstream. It flushes only the stream, not the disk, then renames over the target with std::filesystem. Because the rename works on the resolved path itself, a symlink there gets replaced instead of written through. The new file takes a default mode instead of the old one's. Each call also stands alone, so a pair of files cannot fail together. I am moving the real work into a POSIX-level helper in os/files.h. It follows links up to a hop limit, keeps the replaced file's mode (and its owner where that is allowed), and refuses a target that is not a regular file, such as a folder or FIFO. It fsyncs the temporary before the rename. For sets, it writes every temporary first and removes them all on any failure.

This function becomes a thin forward, and its header comment should name os/files.h and the new guarantees. The dialog helper gains a multi-file variant so the control window can save the pair as one set. A test should make lines.txt a folder, then check that the error names lines.txt and that vertices.txt keeps its old content.